The file helpers report failure in two unhelpful ways. ReadFile, WriteFile, CopyFile and RemoveFile return a bool and fill caller-supplied strings, so every caller has to declare scratch variables and can read stale contents by mistake. MakePath is worse: it ignores every mkdir failure and always reports success, so a blocked folder only shows up later as a confusing write error. These helpers should return their result or a structured error using the project's shared error type. MakePath should really fail, with a clear message, when a folder cannot be made or a file is in the way.

Today ReadFile takes a contents pointer and an error string. It clears the contents first, appends chunks as it reads, and on a read error writes a message built by a local SystemError helper, which joins the action, the path and strerror, then clears them again. WriteFile, CopyFile and RemoveFile follow the same bool-plus-string pattern. MakePath walks the path one slash at a time and calls mkdir on each missing folder. It never looks at the result and returns true no matter what, and its header comment says outright that failures are ignored. Another source file in the same area has its own Failure helper that formats messages the same way, so the formatting is duplicated.

I want these functions to return a value-or-error from the shared foundation error header. ReadFile then builds its string locally and returns it. ReadWholeFile unwraps it, falling back to an empty string. CopyFile hands back the read error unchanged or passes the write status through. I could keep the out-parameters and only fix MakePath. But the tests already show how awkward the pre-filled "stale" strings are, and a structured error lets the test compare a whole error for equality rather than search for a substring. The local SystemError helper goes away in favour of the shared one, and the other file's Failure helper should move to the shared one as well so the message format lives in one place.

In ReadFile's read loop I need to capture errno before calling close, because close may overwrite it. The old code formatted the message before closing, so it never had this problem; the new code must keep that ordering. The "is not a regular file" case for EINVAL has no errno text, so it becomes a plain error with an empty detail. Every other open failure goes through SystemError with the saved open_error.

MakePath needs the most thought. Folders that already exist, including ones that only match without regard to case, should be skipped, so I check FolderExists before mkdir and create under TargetPath. A mkdir failure other than EEXIST is a real error, reported against the target path. EEXIST can mean a plain file sits where a folder should be. So after the loop I check FolderExists on the full path, and if it fails I report "cannot create the folder" with the detail that a file stands in the way. A file in an intermediate position should probably make the next mkdir fail with something like ENOTDIR, and the loop already reports that. The header comment has to drop the "always returns true" promise and describe the new mkdir -p behaviour.

Callers of all five functions across the project need updating. Any code that relied on MakePath never failing should be checked, because it can now stop early with an error instead of failing later at the write. The atomic-replace code in the other file moves to the same status type, and anything that forwarded its error string will need adapting.

Tests should pin down the following. ReadFile succeeds or fails per case, and returns the exact bytes on success. A failed read carries the expected fragment in its message. A refused WriteFile into a missing folder produces exactly the system error for ENOENT on that path. CopyFile from a missing source fails and creates no target. MakePath succeeds on case-variant existing folders and fails when a file occupies the final folder's name or an intermediate one.